Errors raised through the forwarding path carry a traceback into the Python-level code the module calls. Callers should instead see them as if the built-in function they called raised them. The traceback-stripping logic should live in one shared place rather than being duplicated inline.

Right now raiseFrom, inside the anonymous namespace, calls a Python function. If that call unexpectedly succeeds, it sets a SystemError. Either way it then fetches the pending exception, normalizes it, drops the traceback object, sets the exception value's traceback to None, and restores it with no traceback. The forward helper in another file repeats the same fetch, normalize and restore block whenever PyObject_Vectorcall fails and a state exists. Two copies will drift apart, and any new entry point would need a third.

I'll move that block out of the anonymous namespace into a named function, dropTraceback, declared in the shared header with a comment on its meaning. raiseFrom will call it, and forward's failure branch becomes a single call. The behaviour stays the same. When no exception value is pending, the function still skips the value step. A test should check that an exception raised through forward, and one raised through raiseFrom, both arrive with __traceback__ of None.